When a profile switch is interrupted partway, the game's worlds folder can be left moved out. Fresh detection then picks another user's worlds folder. Today `switch_profile` receives its folder list before it finishes the pending switch, so the new switch then works on stale folders, possibly bob's worlds instead of alice's. Listing profiles has a similar gap. The goal is for switching, and listing after a resume, to use the folders as they actually are once any interrupted switch has been completed, so no user's worlds are swapped by mistake.

Right now `switch_profile` takes a span of `ProfileItem`s that the caller detected up front. It then calls `resume_locked` when a journal exists. If the journal records its folders, the resume uses those. Otherwise it falls back to the span. In both cases the switch that follows uses the same span. The trouble is timing. If the interrupted switch stopped between the two worlds moves, the caller's detection ran while alice's worlds folder was moved out, so it returned bob's. The resume puts alice's folder back, but the switch still exchanges bob's folder with the target stash. `list_profiles` would count the wrong folders in the same way.

My fix is to pass a callable instead of a precomputed list. `switch_profile` calls it only after any resume. `resume_locked` calls it as the fallback only when the journal lacks recorded items. A callable is better than having the operation detect the folders itself. Detection and `profile_context` belong to the command layer, and the tests need to inject fixed layouts.

The callable runs with the store lock held, so it must not call back into the profile operations. I'll document that. Its error should pass through unchanged. `resume_switch` keeps its span signature and wraps the span in a lambda, and its comment should warn that earlier resolutions may be stale once it returns true. I'll add a resume-then-list operation for the listing path. Moving `resume_locked` into `profiles_detail`, with a shared header, probably lets a separate listing file call it.

Tests need a resolver that re-detects on every call and a fixed-items variant. The key case fails a switch at rename 9, checks that detection now yields bob's folder, switches back, and expects the tree to match its original snapshot. A listing case should likewise count alice's worlds after the resume.